Every caller of a general command has to supply its own human-readable description string, and the CLI's --set keeps a duplicate table of those same descriptions. The strings can drift from each other. Each command's description should be defined once, with callers naming only the target, number and text.

Today the SPL scale panel's sliderValueChanged resets the slider to kRestValue and then calls CCommandManager::DoGeneral with a literal description ("Change SPL Base Value" or "Change SPL Range on Scale"), the target Tag::SplBase or Tag::SplRange, an empty text and the step. The CLI carries its own table that pairs these same targets with the same strings. So the description exists in at least two places and can drift. I'm moving command metadata into a single command table in the engine, so DoGeneral drops its description parameter and looks the description up from the target. The alternative would be a shared constant per string, but that still leaves every caller responsible for choosing the right one.

The panel loses the first argument to both calls. Its includes for CFoo and NumberText move with the header relocation, to ui/ and base/. Every other DoGeneral caller also needs updating, the engine tests among them. Tests should pin two things. The SPL base and range commands must still carry their descriptions, probably where undo history shows them. An unknown target must be handled sensibly now that the description is looked up rather than passed in.